Which scripts go into each page of the main window, in which script world, which frames and in what order is not pinned down in one shared, testable place. The command channel, its page end, the bridge and the closing part must run in a fixed order before the page's own scripts. I want one core description of this that every shell uses and unit tests can check.

Today this header only offers ayar_json, which builds the settings object, and page_script, which puts that object into the bridge text. Joining the channel script, the channel's page end, the bridge and the seal, and choosing world and frames, probably happens in platform shell code; that still needs a look. There the order and placement are hard to test and easy to let drift between shells. I will add injected_scripts(test_hosts), which returns plain data: source, world and frames. The channel script runs in its own world, named by the constant channel_world. The page end, bridge and seal become a single script in the page's world, so nothing can run between them. Both are top frame only. A separate script for each part would leave gaps between them, so I won't do that.

InjectedScript needs a defaulted operator== so tests can compare whole lists. The world is a string_view that points to the constexpr name, or is empty for the page's world. The header needs <vector>. The bridge still decides by itself whether a page may have it, so every page gets both scripts. Shells must then install exactly this list. Tests should compare the full result against the expected list for no hosts, one host and two hosts. They should also check that the page end starts at 0, the bridge's settings line comes before the seal, the seal ends the source, the channel text is absent from the page script, and no __LV_AYAR__ placeholder is left.